The popup menu's commands work only through the Customize dialog. They reach into its tabs, its connection manager and its mail check, and they start programs through that dialog. The menu should drive the program's own settings and controllers directly, so its commands work without the dialog's widgets in between.

Right now PopupCommands takes the Customize dialog from the monitor and reaches into it for everything. It enables the minimize checkboxes on the settings tab and uses the dialog's connection manager and mail check. Program slots go through a private runProgram(k) helper. The slot counts come from ProgramsTab and MailTab. All of this ties the menu to widget code. I'm moving it onto the composition root the monitor hands out: programs().start(k), mailCheck(), line() and dialog().ShowConnect(). The runProgram declaration goes away. The settings header include also changes from the shell/settings path to settings/, and the class comment should now say state lives in the settings and the controllers.

The startup-dialog toggle stops enabling the checkboxes itself. The settings tab probably needs to follow the stored key on its own, and that still needs checking. A test should show that each program slot tool starts the matching slot, that mail slot tools reach the right slot, and that connect and disconnect reach the line controller.